When the user's settings file is one the framework's XML parser must not read (a self-referencing entity, very deep nesting, broken UTF-8, an oversized file, processing instructions the parser loops on), the whole file is dropped. If that file also says plainly that update checks are turned off, the opt-out is lost, and the checker goes on to contact the update server against the user's choice. Such an opt-out should survive: no request goes out, no stored download address is handed out, and the file on disk ends up readable and still records that checks are off.

Today `UserSettingsFiles::openFiles` refuses any file that fails `isSafeToRead`. The user's own file is simply dropped and gets overwritten at the next save. The existing test `AreNeverParsedAndReplacedAtTheNextSave` pins down that half: for every hostile file, the stored `updateLatestUrl` is never handed out, and afterwards the file holds `lastCheckMs` but no `latestUrl`. What nothing covers is a hostile file that also holds `updateCheckEnabled="0"`. Dropping that file falls back to the default, so checks are on and the checker goes to the network. That is the bug.

I can't let the framework parser look at the file to recover the value, because keeping it away from that parser is the whole point. The other change follows from this. A small scanner finds whole `<VALUE name=".." val="..">` tags in the raw bytes and reports only the listed keys whose value does not plainly read as a non-zero number. A value containing `&` counts as off. The file is then replaced at once by one holding just those opt-outs. I considered recovering every value this way, but a hand scanner that can only ever turn a choice off is harmless even when it misreads, for example when it matches a fake tag inside a comment. Recovering URLs or notes from a hostile file would put back exactly the values we are trying to shed. The all-users file is left in place, and only its opt-outs are kept, in memory. The header comment for `openFiles` needs updating to describe all of this.

For the tests, I'll make `hostileSettingsFiles` take the stored values as a parameter, with the download address as the default, so the same set of hostile shapes can carry an opt-out too. Each entry becomes a small struct with a `statesItsValues` flag. The UTF-16 case is a fixed byte string that never contains the values, so it is marked false. Every other shape embeds the values as plain ASCII and is marked true. The write-then-check-unreadable steps become a `writeFile` helper. That helper keeps asserting `isSafeToRead` is false before each case, so a case that stops being hostile can't pass silently.

The new test, `KeepAnOptOutTheyStatePlainly`, runs a loopback server that would announce version 0.2.0, which is newer than the checker's 0.1.0. So if the opt-out were lost, the check would have something to find. For each case that states its values, I write the opt-out followed by the stored URL, run `checkIfDue`, and require `finishCheck` to succeed with the download URL equal to `vendorweb::homePageUrl()` rather than the stored one. After the checker is gone, the file must pass `isSafeToRead`, `checkEnabled` must read "0", and there must be no `latestUrl`. Once the loop is done, `requestTargets()` on the server must be empty. That last check shows no case let a request through.

Some edge cases need care. The deep-nesting and large-file cases make the scanner walk a lot of text, and it only moves forward through it, so the many cases in one test should stay quick. In the case with the self-referencing entity, the notes value uses `&a;`. Only the listed keys matter, though, so that value is ignored. In the markup-in-a-value case, the escaped `&lt;a&gt;` text sits inside a value and produces no `<VALUE` tags. The invalid-UTF-8 case ends with a stray byte after the values. The tag text itself is valid, so the key still decodes.

I'll also trim the comment above the processing-instruction cases. It currently ties the risk to the file's save parsing every stored value again, and that no longer describes when these files get rewritten. The comment should just keep the reason these shapes are hostile: the parser loops for ever on a processing instruction followed by text inside an element.